When a peer is merely slow, every resend pass sends it the whole unconfirmed outbox again. It acknowledges each copy, falls further behind, and new messages queue behind copies of copies. Resending to one contact should be limited each turn, oldest first, so a slow peer can catch up.

Right now ResendOverdue walks db_.Outbox() and skips any contact whose host is offline. It then calls SendStored on every message that has never been sent or whose last_sent_ time is older than kResendAfter. Nothing caps this. A peer that answers slowly gets the entire backlog again every kResendAfter, and each copy costs it another acknowledgement. A cap per contact per pass is enough, because one acknowledgement's upto confirms everything the peer has, and the peer asks for any gap. So sending only the oldest few loses nothing.

I'll add kResendWindow (16) in the header and count sends per contact in a map within each pass. Messages that are not yet due are skipped before counting, so they don't use up the window. This relies on Outbox() returning oldest first, which I still need to check. The header comment should also say the resend goes out in windows. A test should fill the outbox with more than 16 overdue messages for one online contact and check that exactly the 16 oldest are resent in a pass. It should also check that a second contact gets its own window.